Importing a KML track goes wrong in two common cases. A phone recording stores its track as gx:Track between a start and an end point placemark. The importer does not read that kind of track, so it quietly takes the lone start point as the whole track. A track split into several line strings inside one MultiGeometry comes in as only its first piece. The wanted outcome: a track made of pieces imports whole and in order, and a file whose only track cannot be read is refused with a clear message naming LineString as what can be read.

Today ReadKml takes the coordinates of the first line track as the track. In a file of placemarks only, it takes the first element that has any coordinates. TKmlScanner reports each coordinates element to its Keep and Ended callbacks with only the element's number and whether it sits inside a LineString, plus the tuple count to Ended. That is too little to tell one placemark's pieces from another placemark's run. It also cannot tell a file of genuine point placemarks from one whose real track is a gx:Track the scanner does not read. In the phone case the start Point is the first element with coordinates, so it becomes a one-point track. That is wrong, not merely short.

To fix this I will replace the two callback arguments with a small TPlace record: the element number, whether it is in a LineString, and the number of the outermost MultiGeometry holding it, or -1 if there is none. I use the outermost number because nested MultiGeometry still belongs to one placemark's geometry, and keying on the innermost would split it. With that record, Keep can accept the first line track and then every later line track with the same MultiGeometry number, in file order. A Point inside that MultiGeometry stays out, since it is a marker and not part of the line. Line tracks in other placemarks stay out as well.

I considered simply joining every LineString in the file. The code suggests that as the easy path, but it is wrong for our own export, which writes the main run and each compare run as separate placemarks. Joining them would draw a jump from the end of one run to the start of the next. A separate placemark is a separate run, and the first one is the track.

For gx:Track I am not adding a reader now. I only want to stop the silent mistake. If the scanner sees a gx:Track and there is no line track at all, the file is refused with a new IDS_OTHERTRACK text. The message says the track is not a LineString and cannot be read, and it needs all four translations. A file that has both a gx:Track and a LineString still imports the LineString. A file of point placemarks with no gx:Track still falls back to the first element with coordinates. The header comment on ReadKml has to describe all of this, and I should check the other callers of the scanner's callbacks for the signature change.

The tests need to pin down four things. First, a gx:Track between Start and End points is refused rather than read as one point. Second, a MultiGeometry with two line strings around a Point, followed by another placemark, gives five points whose longitudes run 1, 4, 7, 10, 13. That shows the pieces come in order and that both the inner Point and the later placemark are left out. Third, two line strings in separate placemarks give only the first two points. Fourth, our own export with a compare run shifted five degrees of latitude re-imports as the main run alone.

I will give the case table an optional Longitudes vector and check it element by element only when its size matches the track. A wrong size is already reported by the point-count check, and indexing past the end would crash the test instead of failing it.